When a model file has vertices with NaN or infinite coordinates, triangles using them still get imported, and the measured bounding box can come out as garbage. Such triangles should be left out and counted in the load report, and the measured bounds should reflect only real, finite geometry.

Right now MeasureModel grows the bounds over every entry in model.positions, whether or not any face uses it. On the import side, AppendMesh pushes every three-corner face. So a NaN or infinite corner reaches the faces, and it corrupts lo/hi: an infinity through std::min and std::max, a NaN only when it is the first point grown. I want the importer to skip any face that has a non-finite corner and count it in a new nonFinite field, which flows through ReadImported into the report. That means measuring should walk only the corners of the faces that were kept, not all positions. Unused vertices then stop inflating the box too.

Grow also gets its own isfinite guard. It costs almost nothing and covers any other caller. One edge case: if every face is dropped, `any` stays false. A test should load a mesh with one NaN vertex and check three things: its triangles are dropped and counted, the triangle count excludes them, and the bounds are finite and match the remaining faces.